A screen reader user cannot tell whether the lesson video is playing, paused or stopped. Pressing a media bar button announces nothing. A clip ending on its own or a media key press goes unreported as well. The play state should be announced whenever it changes, however it changed.

Today MediaPlayer1Click drives ActiveMovie1 (for example, Stop on the stop button) and then returns, so nothing tells assistive technology the state moved. The video's accessible description carries only the view. The button bar has no notion of which button is in effect. Once the video reports a state-plus-view description and the bar marks the button matching PlayState as checked, both need a nudge to compare against what they last told and fire their events. That nudge is reportAccessibleChanges with MediaPlayer1 and ActiveMovie1.

Calling it only after a click is not enough. The state also changes by itself when the clip reaches its end, or when a media key acts on the video. Timer1Timer already runs periodically, so I report there too, at the very top, before its early returns for zero length, seeking or the bar matching the video. Because each interface compares against its last told value, repeated calls stay quiet when nothing changed. A test should check three things: a click announces the change on both the video and the bar, a clip ending produces a checked-state change from Play to Stop on the next tick, and idle ticks announce nothing.